The Paradox interop test that builds a table with the other library describes its nine fields in a local array named `spec`. That name is vague and may clash with or shadow another `spec` in the test code. I want a clearer name for the table's column descriptions, with the test's behaviour left unchanged.

In TablesOfTheOtherLibraryReadHere, a local array of anonymous structs (name, type, len) lists the nine fields: Nom, Petit, Entier, Reel, Jour, Heure, Quand, Vrai and Prix. A loop copies each entry into `pf[i]` with strdup for px_fname and plain assignment for px_ftype and px_flen. Then PX_create_file is called with 9 fields. The name `spec` says little about what the array holds. It is also generic enough that it probably collides with, or shadows, another `spec` nearby, which would trip a shadowing warning. That still needs checking.

I rename it to `columns`, because these entries are the table's column definitions. Renaming the other identifier would reach outside this test, so I avoid that. The only other change is updating the three reads in the loop. The wrapped initializer lines were aligned under the old opening brace, so the formatter will probably want to re-indent them. No behaviour changes: the field count of 9, the types, the lengths and the create call all stay the same, so the existing assertions remain the check.